A send can go out with addresses that cannot be delivered as written. A mailbox in From, To or Cc can carry one unbroken word longer than the 998-octet header line limit. No folding fixes that, so the header goes out over the limit or the relay rejects the message partway through. Before the relay is contacted, such an address should stop the call with the usual "no destination" status. The error should name the offending mailbox and the limit, so that no recipient gets a partial send.

The header writer's AddressList folds From, To and Cc between mailboxes and at blanks. A line can still go past 998 octets when a single word has no fold point and is longer than a line. Sendmail now parses the recipient, bcc and cc lists and the sender, and stops with a refusal before contacting the relay. Nothing in that path checks line length, though. I want a static helper on CMessageComposer that Sendmail can call after parsing. It returns a refusal string, or an empty string when every line fits.

I don't want to guess at the folding rules. The helper builds the same CHeaderFieldWriter the header uses, with the channel's charset and terminator, and folds each field exactly as the header would. It splits the result at CR or LF to find the longest line. Only when a field is overlong does it look for the cause. It splits the list with SplitAddressList and folds each mailbox alone, adding one octet for the comma that follows it in a list. If no single mailbox is to blame, I fall back to naming the whole list. Leading blanks and line breaks are trimmed from whatever gets named before it goes to AddressRefusal with "is too long for a header line of 998 octets". Sendmail calls this only when no earlier refusal exists and the recipient array is not empty.

Bcc is never written to the header, so it is not checked. The From field uses GetEffectiveFrom rather than the raw member, so the default sender is measured too. A test should put a 5000-character display-name word in To, next to a valid address. It should expect status 5, a message naming that mailbox, and no socket bound. AddressRefusal probably shortens the long name to 80 characters with an ellipsis, but I'll confirm that in AddressList.